The command-line tool has no ensemble commands. Today every command is a single word, and the tool always starts a plain core application object. We want `tarnhelm-cli ensemble plan|run|summarize|materialize ...` to work as two-word commands. A bare `ensemble`, or `ensemble` followed by an option, should get a short usage message and exit status 2, not "Unknown command". `ensemble summarize` with a `--png` option must be able to draw fan charts as images. That drawing needs widget support, but every other command should keep its plain, headless startup.

Right now main() builds a QCoreApplication on the stack. It takes the first argument as the command name and looks it up, either to print help or to call Cli::run. There is no way to name a two-word command. Nothing here could draw, because FanChart renders on widgets and a widget needs a QApplication, not a QCoreApplication. The application object has to exist before QCoreApplication::arguments() can be read. So the decision about which kind to build must come from raw argv. I check for argv[1] equal to "ensemble", argv[2] equal to "summarize", and any later argument starting with "--png". I use a prefix match so that a "--png=dir" form is covered too. In that one case FanChart::makeApplication builds the object. Otherwise a QCoreApplication is built, and either way it is held in a unique_ptr. I keep the widget dependency behind FanChart so this file does not pull in QtWidgets. Every other command stays headless and can run without a display.

After the first word is taken, if it is "ensemble" and the next argument exists and does not start with '-', I append that word with a space between. Lookup then finds names like "ensemble run". A bare "ensemble", or "ensemble --foo", keeps the name "ensemble". The command lookup does not find it, so it gets its own usage line and exit status 2. An unknown subcommand such as "ensemble foo" becomes "ensemble foo" and falls through to the usual "Unknown command" message.

The other changes add read-only opening of the database, probably so that parallel ensemble runs can share one project. The ensemble commands themselves are registered elsewhere. Tests should pin down that "ensemble" alone and "ensemble -x" both exit with status 2. They should also check that a two-word name resolves, and that only "summarize" with a --png-prefixed option asks for the widget application.